The sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Long argument lists, string tables and chained calls are wrapped in whatever way each author chose. Running the project's formatter today rewrites many files, so any real edit brings unrelated whitespace noise with it, and a formatting check cannot be enforced. The code should be brought into the formatter's canonical shape so that a formatting pass leaves it unchanged and later changes show only their real content. Behaviour must stay exactly as it is.

This file builds the mock pages and pictures: `vorkanSettings` places radio buttons, line edits and push buttons, `vorkanResult` fills a report group from a `lines` table of Czech strings, `drawLandscape` paints a sun and hills, and `drawListing` draws file rows. It works, but a few statements do not match what the formatter produces. The `put<QRadioButton>(...)->setChecked(true)` call on the complete-test option runs past the line limit. The `lines[]` initializer packs several strings onto each line. The `hills.cubicTo` call overflows. In `drawListing`, the `QStringLiteral("%1 %2").arg(...).arg(...)` chain breaks at the second `.arg` but keeps the first `.arg` on the opening line. The formatter wants each of these laid out differently, so running it produces a diff every time.

The cause is that these lines were written by hand rather than through the formatter. The same mismatch appears across the project: one-line lambdas in `connectHandlers`, nested ternaries in `StartBtnClick` and the engine test fixture, a short `case` in `validate`, a constructor initializer in `DirectoryList`, and long `EXPECT_EQ` calls in the tests. Fixing only this file would still leave the formatter check failing. The whole tree should be reformatted in one pass so that no later functional change has to carry layout churn.

I take the formatter's output as it comes and make no stylistic choices of my own. For this file that means several things. The chained `setChecked(true)` moves to its own continuation line. The `lines` array becomes one string per line. The final `cubicTo` argument wraps onto a continuation line. The `QStringLiteral("%1 %2")` chain puts each `.arg` on its own line. I could tidy further, for example by pulling the listing label into a local variable, but that mixes refactoring into a whitespace change and weakens the guarantee that nothing but layout moved. Hand-wrapping to my own taste would just be reformatted again on the next run.

The edge cases are anything whitespace could actually affect. String literals must not be split or rejoined. Each Czech entry in `lines` stays a separate literal with its exact text and order, so the report still lists eight items in the same sequence. The UTF-8 strings passed to `QString::fromUtf8` must keep their bytes. Argument order in `cubicTo` and the ternary inside the first `.arg` must stay as they are. Since only line breaks and indentation change, tokens and semantics are identical.

Nothing else needs code changes beyond the other reformatted sources. For verification, the existing tests should keep passing unchanged, since they pin object names, hints, focus and message texts. The firmest check is that running the formatter over the tree afterwards produces no changes, and that a build with the usual warnings compiles cleanly.